The MIME library currently fills its charset and coder registries from a static object while the program loads, before main runs. That start-up work should happen at a defined point in the application's own start-up. A test should be able to confirm that the registries were filled by start-up itself, not by a later lookup.

Right now the file holds a namespace-scope StartUpAtLoad object whose constructor calls mime::StartUp() during static initialization. StartUp just touches Globals(), whose function-local static MimeGlobals runs RegisterMimeCoders. Every public function calls StartUp first, so correctness never depends on that load-time object. What it does is make the work happen at an uncontrolled moment, with no control over its order relative to other files' statics. I am removing the object and having CTessalyApp's constructor call mime::StartUp() right after QApplication is built. Keeping the lazy call in each function means any early caller still works.

A test needs to observe whether start-up ran without triggering it. Calling CoderNames would build the registries itself and prove nothing. So I am adding HasStarted, backed by a constinit atomic bool that the MimeGlobals constructor sets after registration and that builds nothing when read. The constinit keeps the flag free of initialization-order problems, and the atomic keeps reads from any thread sound. The app start-up test asserts HasStarted first, then the exact coder and field-coder name lists. The header comment and the comments in main need updating too.